Callers that already hold both count arrays, such as the report command's Run and the whole-run benchmark, each build the same throwaway reader lambda just to call RunAnalysis. The duplication is noisy and easy to drift apart. These callers should be able to hand over the counts directly and get identical behaviour.

Today RunAnalysis takes only a readCounts callback that fills two TCountArray values and returns whether reading succeeded. In Run, counts1 and counts2 are already parsed, so the code wraps them in a lambda that copies them out and always returns true. BM_WholeRun carries a copy of that same lambda. I want an overload of RunAnalysis that takes the two arrays as const references, smoothing and refusal. It should build the copying lambda once and forward to the callback version. That way the callback stays the only real path, and the results cannot differ from what these callers get now. Because the reader always succeeds, this overload can never return BadCount, and I will say so in its header comment. Applied and Refused still come through unchanged.

I keep the callback form because the interactive path probably still reads its counts lazily and needs it. Both callers switch to the new overload. In CountsFromText, the u16string_view argument is only re-wrapped, and its behaviour stays the same. A test should check that the array overload produces the same TRunEnd and refusal text as the callback form for the same counts. It should cover both an Applied run and a Refused run.